Several targets each have a header called Commands.h: the viewer app, the CLI tool and the transfer tool. Bare includes like "Commands.h" depend on the including file's own directory to pick the right one. That is fragile and unclear. Includes should name the header's location unambiguously, and the code should stay formatted consistently.

The transfer tool's main file includes "Commands.h" and "PortProblem.h" by bare name. So do its sibling sources and the CLI and app sources. At least three directories have a Commands.h: app, tools/cli and tools/transfer. A bare include resolves relative to the including file first and then through the search paths, so it works only by accident of location. If an include path changes, or someone moves a file, the wrong Commands.h can be picked up quietly. I will spell every such include from the source root: tools/transfer/Commands.h, tools/transfer/PortProblem.h, tools/cli/Commands.h, app/Commands.h. Those paths already resolve through the root search path, as the existing "program/StandardOptions.h" includes show.

With the full path, text/Utf16.h now sorts before the tools/cli include, so include order shifts in the CLI files. Running the formatter also rewraps a few long lines. One is the WithDevice(MessageOf(IoSysError{3}, ...), port) call in the port check. Others are the progress fprintf and the PortOpenProblem message. None of this changes behaviour. The test is simply that every target still builds. The existing tests should stay green unchanged.